mksfx can only put a linux (x86-64), win32 or win64 stub in front of an archive, so people can't build self-extractors for 64-bit ARM Linux. Add a linux-arm64 target for --target. The help should say which built-in stubs there are, and an unknown target should be rejected with a message listing the valid names.

Today apply_option checks --target against three literal strings, and its error message hard-codes "linux, win32 or win64". Elsewhere, choose_stub already goes through parse_stub_target and picks the Linux name rules only when the target equals linux_x86_64. That means a second Linux stub would wrongly get Windows name rules. The target list is duplicated, and adding linux-arm64 in several places invites drift. So I want one stub catalog to own the names. The option parser then asks parse_stub_target whether a name is valid, and the error text reuses the catalog's k_stub_target_names rather than a copy.

In choose_stub the rules test becomes is_windows_target, so any non-Windows target counts as Linux. The usage text names the new target and still says the default is x86-64 linux. The --help path prints the built-in targets from the catalog after the usage text. The BuildOptions comment needs updating too. Tests should check that linux-arm64 is accepted, that an unknown name is rejected with the full list in the message, and that an arm64 build uses the Linux name rules.